The web and desktop hosts each keep their own copy of the phone's window-message type and of the screen, overlay and shell handling. The same logic is written twice and can drift apart. The shared parts should live in one place that both hosts use.

Today this web pointer header defines its own WindowMessage with message, wParam and lParam, plus a defaulted operator==. The desktop input header has a second, equivalent struct with a hand-written operator==. The web host also reaches into the desktop code for viewport and Rect, and both hosts keep their own copies of the screen and composed surfaces, overlay bookkeeping, the application-window lookup, minute_of_day and the SimulatedShell. I am moving all of that into a shared host phone component, with the geometry next to it, so the header here should use that one type and not define its own.

The choice is a using-declaration, host::WindowMessage, over deleting the name outright. Pointer code and its tests can go on saying web::WindowMessage, and the messages stay queued in the pending vectors as before. Equality has to stay memberwise so that tests comparing expected message sequences keep passing. The comment that says the desktop places the screen in its window should now point to the shared geometry header. A test should check that a down, move and up from the finger still produce the same messages, and that other pointers are still refused.